The pad lighting dialog lists eleven LED effects, and each one plays a preview on the pad picture. Nothing currently checks that the name an effect has in the list matches the preview it plays, in English and in German. A mislabelled entry (for example "Breathing" playing the blink preview) would go unnoticed after a text or order change. I want every entry's name to describe what its preview shows, in both languages. The last entry, "Off" ("Aus"), should show no speed, brightness, direction or colour controls and leave the picture unlit.

The PadLighting fixture already checks that a language change renames the list and that a masked effect is missing from it. Neither test ties a list position to the record the preview runs or to that position's text. After Pick(e), the picture's Effect() returns a record whose h.id I can compare. The combo's GetText() gives the label, and led->UpdateTexts() refreshes it after LoadUiTexts loads a language file. That is enough to pin the three together for each position. Whether the current text files and list order already agree with the table I have in mind still needs a look. If they don't, the English and German text.xml entries, or the effect order, have to be fixed as well.

I could check the text files on their own, but that would not catch a list whose order has drifted from its preview records. So I drive the real dialog. For each position, the test picks the effect, asserts the preview record id, then loads English and German in turn and compares the label. The table pairs each record id with both names. It is declared with PAD_LED_EFFECTS entries and has eleven initialisers, so the constant probably needs to be eleven. If it were larger, the trailing entries would hold null string pointers, so I should confirm its value. German "Füllen" carries an umlaut. Comparing as std::u16string and converting through QString to std::string keeps failure messages readable.

The loop ends on the last position, Off (record 0). So after it, the test can check that the speed bar, brightness bar, clockwise button and first colour swatch are not visible to the page. That confirms Off offers no control. I assert the effect pointer is non-null before reading h.id, so a missing preview fails cleanly rather than crashing.

Cleanup follows the neighbouring test. I reset dlg and reload the English texts, so later tests don't run with German loaded. The test pins down the position-to-record mapping, the label in both languages, and the bare controls for Off.